Searching for a single-byte needle such as ":" or ";" in markup and style text checks every occurrence for a character boundary, even though many bytes can never fall inside a multi-byte character. Parsing large documents is slower than it needs to be. Matches must stay correct for UTF-8, EUC-JP and Shift-JIS.

Today FindOnCharBoundary handles a one-byte needle by walking every occurrence with Haystack.find and calling IsCharBoundary on each hit, returning the first one that is a boundary. For punctuation that markup and style parsing searches for all the time, that per-hit boundary check is wasted work when the byte can only ever be a whole character. In UTF-8 and EUC-JP every byte below 0x80 is a standalone character, since continuation and multi-byte bytes are all high. In Shift-JIS a low byte can be the second byte of a double-byte character, so the test there is whether it can be a trail byte at all; if IsShiftJISTrailByte says no, the first raw find is already correct.

I add that check as a short-circuit before the loop and keep the loop for everything else. High bytes in UTF-8 or EUC-JP and possible trail bytes in Shift-JIS still take the boundary-checked path. A test should cover Shift-JIS text where a trail byte equals an ASCII needle such as "\", and ":" or "<" after double-byte characters in each encoding, and it should expect the same positions as before.